The test host's bridge source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the admission handlers have a needlessly wrapped one-line override and a misaligned parameter continuation. This makes the formatter check complain and adds noise to later reviews. The file should conform, with no change in behaviour.

The bridge file includes the `ws/listener.h` and `ws/session.h` headers ahead of `util/content_type.h` and `util/json.h`. Sorted order puts `util` before `ws`, so the two `ws` headers belong at the end of the project-include group. Inside `Bridge::Impl`, the `Admit` override spans three lines even though its body is a single return of `WsAdmission::Refuse(403, "forbidden")`, and it fits within the line limit as one line. The continuation of the `AdmitRequest` parameter list is indented further than the opening parenthesis instead of being aligned with it. All of this is cosmetic.

I am only reordering and rewrapping, not touching logic, so the token check, the 403 refusals and `cutOff` behave exactly as before. Moving the headers is harmless only if none of them depends on being included before another, so I'll build to confirm that. No new test is needed. The existing bridge tests and the format check passing are enough. Other files may need the same formatter pass, and that is a separate look.